The help entry point on the main window, its services interface and the help commands is still spelled ShowHelp, with a capital letter. That breaks the lower-camel naming the rest of the window uses, such as showAbout and saveSettings. It should follow the same convention so callers, fakes and tests read consistently.

Today the help path goes through three places. MainWindow::ShowHelp(std::int32_t) overrides the services interface, and HelpCommands::ShowHelp() opens help/index.html by its absolute path. The Contents action, NanoHoleWindow's toolbar button and the fakes all call or override that name. The capitalised form is an outlier next to showAbout, and the same pass is also renaming Apply, SaveOpenGLimage, formLoad and the px/qs helpers. I am renaming rather than adding a forwarding alias so the old spelling disappears everywhere and overrides stay checked by override.

The declaration in the services interface probably has to change too, and that still needs a look. Otherwise every override under the new name stops compiling. The fakes need the same rename, and so does the text FakeMainWindow records, which becomes "showHelp 0", along with the expectations that compare against it. In this test, the Contents action and the call to showHelp(0) should both still open the manual as a File by its absolute path. With succeed set to false, the second call should give exactly one message, the no-opener text that mentions xdg-open. Behaviour is unchanged; only names move.